Short single-statement `if` bodies in this test helper are split over two lines. The other sources changing alongside it put such bodies on the same line as their condition. This file should match that layout so it reads consistently. Its behaviour must stay exactly as it is.

In range_of, the value lambda returns a VERU_real_value from strtod when real is set, and otherwise a VERU_int_value from atoi. The lower and upper bounds are attached only when their text is non-empty. The bracket tests decide inclusivity: a leading '[' for the lower bound and a trailing ']' for the upper. Each of these guarded statements breaks after the condition. Files being reformatted alongside it now keep a short guard and its single statement on one line, so this file stands out. The cause is layout only, probably a formatter setting for short if statements, not a defect.

I join each condition with its statement and change nothing else. Adding braces instead would also be consistent, but it departs from how the neighbouring files treat single statements. I need to confirm the joined lines stay within the project's column limit. No test changes are needed. Any existing range tests should keep passing unchanged, including ones with an empty bound or with mixed open and closed brackets.